When incremental search ends, whether by Esc, Enter, an arrow key, Backspace past the start, or a cursor move by the embedder, the embedder's own highlight ranges can come back damaged. This happens wherever they overlap or cover a match that was marked on screen: parts of them are lost. Whatever the embedder highlighted before the search should still be highlighted, exactly, after it ends.

Right now MarkIncMatches calls cache.AddHighlight for each whole match segment, except empty ones and the one at the selection start, and records that segment in FIncHighlights. Ending the search probably takes each recorded segment back out of the highlight set. That is the bug. If the embedder had already highlighted some of those characters, the removal clears them too, because the set keeps merged ranges and does not know who added what. Keeping a separate overlay for incremental marks would also work, but it means touching the screen cache and the drawing code. The smaller fix is to record and add only what nothing covers yet. For each match I walk the highlight ranges from FindRangeIdx(seg.Start), which I take to be the range containing that position or the next one. I collect the gaps between seg.Start and the match end, then add and record just those gaps. Taking them away later leaves every other range as it was.

There are a few edge cases. A match fully inside an embedder range adds nothing. A range starting past the end stops the walk. The ranges already include earlier incremental marks, so overlapping matches are not recorded twice. A match may now produce several entries, so the kMaxMarked limit counts parts rather than matches. The test should load "ab ab ab ab", set embedder ranges such as {0,1}, {3,5}, {7,10}, and run each way of ending the search. It then checks that the highlight ranges equal the embedder's ranges exactly.